In the LiveCapture test StreamRefusedWhileOpeningIsAnErrorOfTheOpen, the local sample-description variable is called `spec`. That name probably no longer matches how sample descriptions are named elsewhere in the project. I want the test to use the same wording as the surrounding code, with no change in behaviour, so readers don't trip over mismatched terms.

The test holds a `PulseLock` on `other.loop()`. It builds a mono 44100 Hz `PA_SAMPLE_S16LE` `pa_sample_spec` named `spec`. Then it creates 256 streams on `other.context()` with `pa_stream_new`, connects each one for recording with `PA_STREAM_START_CORKED`, and collects them in `streams`. The only thing I want to change is the name of that local. I'm fairly sure the rest of the project now calls this description a "format", so `spec` reads as a leftover. It might also collide with or shadow a name introduced elsewhere, but I still need to check that rather than assume it.

I'll rename it to `format` and update its one use, the address passed to `pa_stream_new`. The value, the loop count, the assertions and the connect flags all stay the same. I won't pull in any shared helper or constant, because this test deliberately builds its own throwaway streams. No new test is needed: the existing test should pass exactly as before, and a successful compile shows nothing else depended on the old name.